A damaged well table can still be accepted today. A camera listed in only one of the row or column tables passes the check. So does a column or row window whose pixel range is empty, reversed or outside the frame, as when garbage lines read as zeros. A run on such a table reads the wrong pixels for its wells. These tables should be rejected as configuration errors.

Right now spanOf treats a camera as seeing nothing whenever firstColumn or firstRow is negative. If either one is set but the other is not, the camera is passed through as one empty window, when it should be refused. When both are set, the function only checks that the column count and window count fall within kSpcColumns and kSpcRows. It never looks at the pixel ranges behind them. A damaged file that reads as 0,0,0,0 gives a start equal to its end, and a swapped row gives a start after its end. Both get through. I'll keep the "sees nothing" pass-through only for a camera with both tables unset. A mismatch between the two tables returns nullopt.

After the count check, I'll walk each used column and window and require 0 <= start < end <= kFrameLast. The check goes after the count validation so the loops never index past the arrays. Whether kFrameLast is meant as an inclusive last pixel or an exclusive bound still needs a look. The tests should cover an empty row window, an empty column, a reversed row window, and a camera present only in the row table. Each should be reported as an unusable well table.